A model description file that is malformed, deeply nested or full of very long strings can take a long time to load and produce an enormous error message. Features also cannot yet list a set of accepted shapes. Float16 features may reach the network as float32 without anyone noticing. Bundles that only get an output's shape wrong are refused at load, even though that can only really be known by running the network. The wanted outcome is that loading gives short, specific errors, and a wrong output fails the prediction cleanly without touching state.

Today `parseConstraint` builds its errors from whatever the file holds. An unknown dataType is echoed with `type->dump()`, a bad shape with `shape->dump()`, and the feature name goes in quoted but uncut. A description with a 200000-character dataType, or arrays nested a hundred thousand levels deep, would either cost the parser a great deal of work or come back as an error the size of the file. I want fixed bounds on size, nesting, rank and enumerated-shape count, and names in messages quoted and cut to a readable length. The test then checks that each broken bundle's message contains a specific phrase and stays under 600 characters. To make that possible, `Case` in `BrokenBundlesFailWithClearErrors` gets a `mention` that defaults to empty, so older cases still match anything. A small `description` helper writes raw text to coremldata.bin, which replaces the inline lambda the NotJSON case uses now.

Alongside the bounds, a feature may now declare `enumeratedShapes` in place of `shapeRange`. If `shape` is absent it defaults to the first enumerated shape. Two new mistakes follow from that and each deserves its own error: declaring both shapeRange and enumeratedShapes, and a `shape` that is not among the enumerated ones. Both get cases with the phrases "both shapeRange and enumeratedShapes" and "not among its enumerated shapes". Nesting gets two cases: a bare deep array at the top level and one buried inside "inputs". That shows the limit holds wherever the depth sits, not only at the root.

The load-time agreement test mixes two different things. Argument names can be checked against the network at load: a renamed input, or an extra declared input like 'gain' that the network never takes. Output shapes and missing outputs are probably only knowable once the network runs. So I am narrowing the load test to arguments and adding 'gain'. WrongOutput and NoOutput move to a new test that expects `predictionFailed`, and the message must name the output and both shapes: "'y' has shape [1, 2]; the description declares [1, 5]". The WrongInput case goes away with that split. Whether its check still lives somewhere else deserves a look.

The important edge case in the prediction-time failure is state. The header is growing to say a prediction may replace a state's array with the network's next value. That makes it easy for a failed prediction to swap in a half-written state. The new test reads `stateArray("h")` after the failure and expects 0. That pins the rule that a failed prediction leaves state, and by the header's new wording every output backing, as it was. The implementation probably has to keep the next states in scratch until every output has been checked.

For half floats, the current test network does `torch.matmul(x, self.w)`, which passes whether the input arrives as float16 or float32. I am changing it to assert `x.element_size() == 2` and to compute in float via `x.float()`. The test then fails if float16 inputs are quietly widened, and it still covers converting the float32 result back to the declared float16. The rename says what it now proves.

Elsewhere, the description parser needs the limits and `nameText`. The bundle format comment should document enumeratedShapes and the list of dataTypes. The prediction path needs the output check and the all-or-nothing handling of state. A benchmark for large state caches probably belongs with this work too.